The test sources do not follow the project's formatting style. Comments after code are padded with two or more spaces, or pushed into columns. Small helper structs sit on one line. Constructor initialisers are crammed onto a single line. Lambda bodies open their brace on a new line, and some case tables pack several entries per line. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want the audio file source and sink tests, and the sibling test files, brought into line with the formatter's output. No test may change its meaning.

This file holds the AudioFileSource and AudioFileSink tests. Its layout is hand-made. Trailing comments are aligned by eye with two or more spaces before the slashes, as on the makeFixture lines that write `top` and `-top - 1` and on the `samples[1]` and `samples[0]` checks. The local Case and Damaged structs are written as one-liners with their members inside braces on the same line. The round-trip case table puts three entries on each row. LongReader's constructor keeps its base initialiser on the declaration line. The Mount helper in the read-only-folder test squeezes two member initialisers and its destructor body onto single lines. The writeOne and idsOf lambdas open their bodies on a fresh line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites it.

The other test files have the same mismatches: the loudness meter tests, the processing page tests and the system opener tests. The fix is therefore to apply one style everywhere rather than patch this file alone. I will let the formatter decide the layout instead of editing by hand, so that later runs are idempotent. Hand edits that only approximate the style would keep coming back as noise.

The resulting style is visible in what the formatter emits. A trailing comment gets exactly one space before it. Alignment across neighbouring lines is kept only where consecutive lines carry comments, as with the two makeFixture comments and the two sample comments. A struct definition always gets its braces on their own lines with one member declaration per line, even the tiny test-case records. Constructor initialiser lists break before the colon and before each comma. A short destructor body is expanded to a braced block, though `if (ok) umount (...)` stays on one line inside it. A lambda passed as an argument or assigned to a local opens its brace on the same line as the parameter list.

The braced case tables need care. The round-trip table ends with a trailing comma, and I expect the formatter to treat that as a request for one element per line. It therefore becomes nine separate rows. The cut-short table in WavCutShortAtEveryDepth has no trailing comma and stays on a single line. That is fine, and I will not force it to match. Adding or removing trailing commas to even things out would be a content change, not a format change.

Nothing semantic may move. Each test's case values, their order, the assertions and the streamed `<< i` diagnostics must come out identical. The LongReader comment about sample n being (n mod 30011) << 16 stays as it is. The Mount struct must still unmount in its destructor only when the mount succeeded. I also need to confirm that no comment gets detached from the value it explains when the alignment changes.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite still builds and every test passes as before, and that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now be clean for these test sources. Whether non-test sources also drift from the style still needs a look, but that is outside this task.